PSK63 loses the first words of short texts when the signal arrives about 40 Hz off the tuned frequency at its target SNR. Acquisition takes about two seconds to pull the frequency in, which is longer than the preamble, so text is garbled until the receiver settles. About 3.3 % of characters are lost this way. PSK63 should be on frequency by the end of its preamble, as GMSK already is. A round-trip test should hold it to under 2 % character loss from ±40 Hz off through the station's squelch.

Today phaseSample runs the wide discriminator for every mode, but only GMSK gets a dedicated preamble frequency measurement, through gmskPreamble. That function works on the preamble's two-symbol repetition. It correlates the input against itself half a symbol and two symbols back, in blocks of kGmskPreambleBlock seconds. BPSK has nothing like this, so it has to rely on the slow wide discriminator. At 62.5 Bd with a 40 Hz error, that discriminator takes about two seconds and runs past the preamble. A BPSK preamble is a run of phase reversals, which also repeat every two symbols. So the same measurement should give PSK63 its frequency within a quarter of a second.

I want to generalise the GMSK routine rather than write a second one. It becomes preambleFrequency, and the members and constant lose their GMSK names (kPreambleBlock, m_preambleRecent, m_preamblePower). The short lag becomes m_lagShort: half a symbol for GMSK, a quarter for BPSK. BPSK also gets its own fit threshold, kBpskPreambleFit at 0.35, because a block of 16 symbols holds fewer products and noise keeps relatively more of their power. I only enable it for BPSK below 100 Bd. PSK250's wide discriminator already pulls in within its 256-symbol preamble, so adding the measurement there brings no benefit and only adds risk. configure has to reset the renamed state. The header comments need to describe both modes.

The test in this file should pin down the PSK63 behaviour. It runs twelve seeds of 120-character texts, with offsets alternating between +40 and −40 Hz and a 100 ppm sample-clock error on the modulator. Each text goes through inNoise at -8.5, the same level passed to every seed, and into a Demodulator at 1500 Hz with squelch 500. The check is edit-distance loss below 0.02, clamped per text. While I'm in the file I'll also rewrap an overlong stationRecording call in the GMSK test. The existing GMSK tests must stay green, to confirm the rename didn't change GMSK's behaviour.